The header comment of the Windows shared-memory backend claims that the modules import only KERNEL32, USER32 and the C runtime. That is wrong: the binaries also import several ADVAPI32 functions. Anyone auditing imports or security behaviour gets misled. The comment should say accurately where those imports come from, what this file itself calls, and where the per-user registry lives.

The comment at the top of this file currently says the modules import nothing but KERNEL32, USER32 and the C runtime. From that it concludes that nothing here touches security descriptors, because those calls live in advapi32. The conclusion about this file still holds. The premise about the modules does not: they do import ADVAPI32, namely RegOpenKeyExA, RegQueryValueExA, RegCloseKey, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. My understanding is that those come from Boost.Interprocess. It reads the boot time that names its shared folder from the registry, and it creates that folder with its own security descriptor. So I want to narrow the claim to what this file calls, which is KERNEL32 only, and attribute the ADVAPI32 imports to Boost.

The reasoning that follows stays the same. The file inherits the security of Boost's folder, an object another user created is refused as kForeign when it cannot be opened for writing, and kExposed is never reported on Windows. I also want to record that the per-user registry takes the same name with the user's name appended, in the same folder. That fact belongs in the same place where the shared path is described.

This is a comment-only change, so there is no behaviour to test. Before writing the import list, I should probably check it against the built modules' actual import tables, so the comment doesn't go stale again.